When a photo file is swapped for a different image format after its load accepted it, the next decode still shows it, because the decoder now sniffs the bytes afresh. A replaced file should draw nothing unless it decodes in the format its load checked.

Right now CPictureLoader::CreatePictureFromMemory builds a QImageReader over the buffer with no format, so Qt guesses the decoder from the content. CSatzStore::Picture rereads the file from disk on a cache miss. If someone replaces a.jpg with a PNG after the load, the reader simply picks the PNG plugin. The load's check is bypassed that way. The store probably already keeps a format per slot in PictureSource, so I pass source.format through and hand it to the QImageReader constructor. A reader with a fixed format fails on other data, which is what I want. I am adding a defaulted parameter rather than a second overload, so an empty format keeps today's auto-detection for every other caller.

The header comment has to say that a given format limits decoding to that decoder. The test should write a PNG over the loaded JPEG path and expect Picture(0) to come back null. The SatzStore fixture seems to need a CTempWorkDir, so its files land in a scratch directory.